The Jacobi eigenvalue routine is slow at large matrix orders. We want large orders to run faster. Callers must get exactly the same results as today, bit for bit: the same eigenvalues, the same eigenvectors, the same rotation count, the same return value, and the same upper triangle left in the input matrix. That must hold for NaN and infinity inputs and at the sweep limit too. Downstream output is compared exactly, so a faster path that drifts by even one ulp is not acceptable.

Today jacobi rotates directly on the caller's arrays. The eigenvector updates walk columns of v, and at large n that access pattern keeps the work from vectorising. My plan is to keep that loop as jacobi_in_place for small orders. Beside it I add jacobi_on_copy. It runs on a symmetric copy of a and holds the eigenvectors as rows, so each rotation updates contiguous memory in SIMD lanes. At the end it writes d, v and the upper triangle of a back. jacobi stays the public entry point and picks a path by order. Both paths go in the header, marked as exposed for the tests.

Identical bits are the hard part. The copy path has to do the same floating-point operations in the same order: the same threshold tests, the same tan/cos/sin formulas and the same skip-when-negligible decisions. The compiler must not contract multiply-adds into FMAs in one path but not the other. Keeping the copy symmetric is a choice I make for speed, but the write-back has to reproduce exactly what the in-place loop leaves in a's upper triangle. With NaN, comparisons fail, rotations go on to the sweep limit, and the function returns false. Infinity produces NaN in the rotations. Both paths must follow the same route there, notice included.

The test runs both functions on identical inputs. It covers several orders from 2 to 160, each plain, and above order 2 also with a NaN at a[1][n] and with an infinity at a[2][3]. It compares the return value and rotation count, then uses memcmp on every element of d, v and a, so NaN payloads and signed zeros count too. The rotation counts start from different values so that a path which never writes one shows up.